Tiles can now be rendered into a chosen colour space, with the EXR carrying the space name, an interop identifier, chromaticities and a frame rate. The assemble command ignores all of that. It stitches tiles from different colour spaces together without complaint, and the assembled EXR drops their colour description. It also writes a PNG from tiles that are not in the shader's own space, even though PNG encoding assumes that space. Assembly should refuse mismatched colour spaces, carry the colour and frame-rate metadata through, and refuse a PNG when the tiles hold converted values.

Right now CheckMatches compares the tiles against the first one on size, parameter hash, frame and similar fields, but it never looks at colour. AssembledWriteSettings copies software, document, hash, frame and command line into the metadata, and nothing else. The header reader now fills ExrHeader with chromaticities and framesPerSecond, and ImageMetadata has colorSpace, colorInteropId, chromaticities and framesPerSecond that the EXR writer inserts. So assemble only needs to read these fields and pass them on. Files written before tiles were tagged have no nocturnia/colorSpace attribute. Their values are the shader's own, so a missing key has to mean kShaderSpaceName and not the empty string. I'll put that in one small TileColorSpace helper built on TextOr, so the comparison, the metadata and the PNG check all agree. It also means an untagged tile and a tile tagged with the shader space compare equal.

For matching I'll add a colour-space case to CheckMatches that uses the existing refuse path. The label names the key, so the message says which attribute differs. I'm comparing only the space name and not the chromaticities. The name decides what the values mean, and the other fields come from the first tile's header, which it is reasonable to trust once the names match.

The PNG case belongs in RunAssemble, after CheckTileSet and before any folders are prepared or pixels are placed, so the refusal is cheap. It is a usage error that points the user to .exr instead. The message has to say why: PNG is encoded only from the shader's space.

Tests should cover: tiles in two spaces are refused with the colour-space label; untagged tiles assemble and the output is tagged with the shader space; tagged tiles produce an EXR carrying the space, interop id, chromaticities and fps; and a PNG from non-shader tiles fails before anything is written.